The GUI test driver for the panel gives false failures, and when it fails it tells too little. Clicks and double clicks are placed as if the window had no border, so some of them land a pixel off. After Minimize, a later pointer action can reach the desktop and open the window manager's menu, because the window may only be minimised afterwards. Renames under a slow, sanitized panel type keys before the editor has opened. The final "window answers" check also gives up too soon. Real faults should still fail, with the window's state and a picture of the screen saved.

Today the runner places pointer actions with constants measured from the inner drawing area. kTitleBar is 23, the file buttons span 571 to 688, and nameLabelX starts at 583. The window manager draws a 1-pixel border, though, and the points are in the window's own coordinates. So each of these constants is one pixel short. I will make kTitleBar 24, shift the file buttons to 572 to 689, and add the border to nameLabelX. Everything derived from kTitleBar, such as nameLabelY and the file button rows, moves with it.

Minimising is the larger problem. The Session restores a minimised window only after an action has been performed. But the window manager minimises a little after the Minimize button is clicked, so that check often sees a window that is still mapped. The next click then lands on the desktop, and there a click opens jwm's menu. I will move the restore into the runner as show(), and call it at the start of every verb except "bus" and "heal", since those do not touch the window. I will remove the after-action restore from Session::perform. To make show() find the window already minimised, titleButton will wait after a Minimize click. It polls isMinimised every 50 ms, for at most 1000 ms. show() notes whether the restore worked, so a window that stays minimised is visible in the log rather than silent.

The shade check has the same race. A minimise still pending in the panel can hide the window while pressShade is polling the height. So pressShade now calls show() first, and stops polling once the window is minimised. It then returns 0, which counts as "no change", and the press is made again. A new helper, pressShadeUntilChanged, repeats the press up to a given count. check() allows three presses for the first change and two for the change back. Those limits come from the existing comment: a shade left on while no unit was attached needs an extra press. One more press allows for a minimise during the check. Before pressing, check() also moves the window back onto the screen through keepOnScreen. The title bar buttons cannot be hit if the window has drifted partly off screen. check() still fails when either height is neither kShadeHeight nor kNormalHeight. In that case it notes the height sequence and the window's describe() text, and saves the root window as a PPM to a path given to the constructor. Session passes world_.file("screen.ppm") as that path.

The rename wait grows from 250 ms to 500 ms. The editor opens only after the panel has processed the double click, and a sanitized build is slow enough that keys typed earlier go to another control. In finish(), Session renames twice. The first name, ending in 'R', is polled for in the bus file. The final name check after SIGTERM runs only if that first name was written. Otherwise a panel that cannot write names at all would be reported as one that loses names at exit.

Edge cases: when no window manager is running, isMinimised probably never becomes true. The Minimize wait then costs up to a second but does nothing harmful. If restore() fails, show() notes it and the action still runs, so the fault shows up downstream. saveScreen reads pixels by shifting them as 24-bit RGB, which assumes a TrueColor visual. That fits the Xvfb default and probably needs a look elsewhere.

Tests should pin down that a click on the unit 1 name label and on the file buttons opens the intended control. They should also cover a Minimize followed immediately by a click, which must not open the jwm menu, and a check right after Minimize, which must pass. Finally, a check against a window that never changes height must fail and leave screen.ppm behind.